Every time a web page screen opens, its request goes to the server carrying "Cache-Control: no-cache, no-store" and "Pragma: no-cache". The server should receive a plain request with neither header. Pages must still come fresh from the server on every open, and going back must still leave nothing cached in the engine.

Today a web page screen's request sets two headers. Cache-Control is "no-cache, no-store" and Pragma is "no-cache". The test checks both values on every round. It also checks that UIWebView::cachePurgeCount rises by one for each trip back, and that the fetch count equals the number of rounds. Those other checks already prove a page is fetched fresh each time and that nothing is left behind. The engine's no-cache setting, together with the purge on back, is what gives that behaviour. So the request headers add nothing, and they push cache directives onto the server and any proxies in between. I will drop them where the request is built and keep the engine-side no-cache setting and the purge on back.

The test should then assert that neither Cache-Control nor Pragma is present at all. Asserting an empty value is not enough, because an empty header would slip through. The fetch count and the purge count stay as they are, so they still pin the fresh-load and empty-on-back behaviour. I will also reword the comment so it no longer says the request keeps every cache out.